Backend dates are decoded by two separate copies of the same rule: one owned by the auth service and one by the billing service. Their documented fraction order even disagrees. Record decoders should share one date rule, so billing and auth replies parse dates identically without depending on a service class.

Today `AuthService::decodeBackendDate` reads the value with `Json::toString`, tries `Dates::parseIso8601`, and throws `JsonDecodeError` with "Expected ISO 8601 date string, got <text>." when parsing fails. `KavrelBillingService` declares its own static `decodeBackendDate`, and its comment says "with, then without" fractional seconds, while the auth comment says "without, then with". Record types such as `KavrelBillingSummary`, `KavrelBillingSubscription`, `KavrelBillingUsageBatchResponse`, `SessionResponse`, `EmailFlowJson` and `MeetingSessionHistoryDecoding` include a whole service header only to reach this helper. I can't rule out that the two copies behave differently on some inputs.

I'll move a single free function into `Dates`, because the date helpers already live there. Then I'll drop both static members and point every caller at the new function, removing the now-unneeded service includes. The `backendDates` test in the auth tests calls `AuthService` directly, so it has to move with the function. That test should pin down the expected results:
- Whole seconds, a fraction (+123 ms), and a +03:00 offset all decode.
- A bare date fails with the exact message.
- A number is rejected.

Any other callers of the billing copy still need a look.